When all jobs are followed with one squeue answer, polls may start every 300 ms, and each text-form squeue costs the Slurm controller two RPCs (jobs and partitions). That is more load than we want. Also, a pass that finds the next poll not yet due waits for the following beat, so a poll cycle can stretch to nearly two beats. Polls should load the controller less and still follow a busy queue closely.

Today doUpdate sets pollDue from mNextPollMs. When no poll is due, jobs to poll go to the keep list and nothing else happens until the next regular beat requests a pass. A cycle is then bounded by the beat, not by the poll interval or by how fast squeue answers. I want a pass to be requested exactly when mNextPollMs arrives. I also raise sPollIntervalMs to 500 so the squeue rate stays at or below two per second, which is four controller RPCs. I considered shortening the beat, but that runs far more passes for nothing. Instead, when a pass keeps a poll job while the job thread is idle, I arm a single-shot PreciseTimer on the controller thread that calls requestPass. A controller-thread-only flag, mPollPassArmed, stops every waiting pass from stacking another timer. I clamp the delay at zero in case mNextPollMs has already passed. I only arm the timer when jobThreadIdle, because a busy job thread already asks for the next pass itself when its round ends. The header comment about one poll per beat has to describe the new behaviour.

Alongside this, pollTogether should write the jobs a poll changed in one transaction rather than one commit per job. The store test pins that part down. For the timing, a test should check three things: a pass made before the poll is due gets a pass at the due time, repeated early passes arm only one timer, and polls never start closer together than the interval.